When an effect constructor record is loaded, the stored speed and scale are taken as-is. A corrupt or hand-edited file can therefore hold values that no effect page offers. A scale of 0 would even divide the picture by zero. Loading should keep both fields inside the ranges the UI allows.

Right now QN_FX_Constructor::ReadBaseRecord does a raw ReadUInt and passes the result straight to fx.speed.SetValue. From record version 2 on it does the same for fx.scale. Nothing checks the value, so anything in the file reaches the effect. For scale, 0 is the dangerous case. The same pattern is being tightened across the other effect readers: the water, fire and direction-based readers, and the camera. So I want this reader to follow the shared approach rather than clamping by hand here.

The header will declare the widest speed and scale the effect pages offer, kSpeedRange and kScaleRange. I'll use the range-taking ReadScaled overload from EffectFields, which holds the read value inside the range before SetValue. This also drops the scratch variable. The version gate for scale stays exactly as it is. The flag, mask key and effect link reads are unchanged. Derived readers such as QN_DirectionBased still call this base reader.

Tests should load records that store speed above the speed range's top and scale 0. They should show scale coming back at the minimum and speed at the top of the range. Version-1 records should still skip the scale read.